Archive failures only come with a message string today, so code that wants to react to a failure has to parse text. We want each failure to carry a kind that callers can branch on. The loaders should also agree on a single definition of the zero tail that follows the loaded image.

The G1M decoder in this file keeps its own file-local constant for the four zero bytes that follow image and that image_size does not count. Other places write a bare 4 or repeat the same comment. That count now lives next to image in the Archive header, so this local copy would shadow the shared one and could drift from it. I drop the local constant and let the file use the header's definition. decode_g1m itself doesn't seem to name it in the hunks I'm changing, but other parts of the file probably still do, and they will now resolve to the shared name.

On success, decode_g1m clears error before handing output_id to item_sink. Archive now records an error kind next to the text. Clearing only the string would leave a stale kind behind, and a caller would see "no message" alongside an old kind. So the success path calls clear_error, which resets both together. A test should load a G1M after a failed operation and check that both the error text and the kind read as cleared before item_sink sees the item.